Two faults in the seek, sort and input-check screens need fixing. First, when a range search is entered, the upper bound should take the lower bound's value however it was entered. Today that only works reliably when the value is typed. A date picked from the calendar or a value picked from the history list should be copied too. Second, if the photo table cannot be read during a search, a sort or a verification, the work should stop with one warning carrying the table's message. The cursor and progress bar must be restored, no misleading "nothing found" result should appear, and the program should keep running.

The seek form fills the upper-bound box CE_Seek_Str3 from the lower-bound box CE_Seek_Str2 when focus reaches it. That seems to depend on the lower box having been typed into. The existing test passes because it types. Values that arrive through the calendar popup or through setCurrentIndex on the history probably never mark the box as edited, so the upper bound stays empty. A key change should do the opposite: clear both inputs and forget any earlier edit, so that a stale value is not copied into a fresh range.

I want to pin both directions in one test. It chooses date key 写真/撮影年月日 and emits clicked on the calendar with 3 May 2004. It then moves focus from Str2 to Str3 and expects 2004-05-03. Next it switches to 代表写真 and back, and expects Str3 to stay empty. Finally it loads a one-entry history with SetHistory, selects index 0, and expects that value to be copied. I emit the calendar's clicked signal directly instead of driving the popup with the mouse, because the aim is to test the form's reaction, not the widget's geometry. I wait for focus with qWaitFor because focus changes are asynchronous once the window is active.

The second problem is error handling around the photo table. A read failure in the middle of a search, sort or check probably escapes past the code that restores the wait cursor and hides ProgressBar. Or it may end in an info message as if the run had simply found nothing. A real I/O fault is hard to provoke in a test. Setting table.FieldPos.KASYO to -1 is a cheap way to make the table fail on 撮影箇所 the way it would if the field were missing, so I use that as the trigger. I restore the real position between phases, so that opening the sort form and picking column 4 still works before I break it again. I also restore it at the end, so the shared setup is left clean.

The handling itself should follow one pattern in each place: catch the table error, undo the UI state, and call ShowWarning with the error's text. Letting the failure bubble up to a global handler would lose the cursor and progress-bar cleanup and the per-screen state. Each caller probably still needs a look to find where that cleanup is missing. The test window needs ShowWarning overridden next to ShowInformation so that warnings are collected in a list instead of opening a modal box. That only works if ShowWarning is virtual on TZorMainForm, which I have to confirm.

Edge cases follow from the modes. In list mode a failed search must leave ListMode at 0, not switch into an empty list. Move mode, selected with CE_Seek_Iciran index 1, must warn the same way. A failed sort must also leave ListMode at 0. The verification only reaches 撮影箇所 from scope 1, so the test sets CE_Hanni to 1. Its result pane must not contain the "ありませんでした" text, because claiming no problems after a failed read would be wrong.

A shared check after each phase pins the outcome. Exactly one warning is raised and it is not empty. No override cursor is left on QGuiApplication. ProgressBar is hidden, and no info message was shown. The check then clears the warnings so the next phase starts fresh. The new includes for QGuiApplication and QProgressBar are needed by these checks.